When a survey file's name or notes are too long and get shortened on load, the cut can land in the middle of a character such as an emoji, leaving a broken half-character. The notice also reads "The survey's notes was cut to its first…". Shortened text should always be valid, and the notice should read correctly.

In fromJson, the cut lambda truncates s.name and s.notes to kMostNameChars and kMostNotesChars. QString::truncate counts UTF-16 code units, so a character outside the BMP that straddles the limit leaves a lone high surrogate at the end. That is invalid text that would be shown and saved back. The notice is also built from one template with the field name slotted in. That works for "name" but gives "notes was cut to its first", and no single template can fix the verb and pronoun for both.

After truncating, I drop a trailing high surrogate, so the text ends one unit short of the limit. Dropping the lone unit is simpler than walking back over grapheme clusters. This depends on the text being non-empty after truncation, so both limits must be above zero, which is worth confirming. Each caller now passes its whole sentence with only the count left open. The notice still states the limit, not the exact kept length. A test should load a name with an emoji across the limit, check that no half character remains and the length is one under, and check the exact wording of the notes notice.